The test and source files are not laid out the way our formatting rules expect. Some rows in test case tables are not aligned, and some lambdas and conditions are wrapped early or late. Bring them into line so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the DiskSizeGb test, the second row of the cases table is padded differently from the first. Its "2300000000" entry has only two spaces after it, while the row above puts its entries in fixed-width columns. The test data and the expectations are fine, since the strings like "2 GB" and "102.5 GB" are what the value tests decide. Only the whitespace drifts. I want that row's first entry padded out so the later entries line up under the row above. The trailing comment moves right along with them.

The companion source file has similar drift. In parseAssignments the keyOk lambda is split across lines although it fits, while the remove_if in parseCpuinfo and the octal check in unescapeOctal are wrapped short of the column limit. I'll reflow all of these in the formatter's style and not hand-tune them. That way a later formatter run doesn't undo the work. Every token stays the same, so the existing tests should pass unchanged and are the check that nothing moved.